There is no check today on what packing a realistic batch of files costs. A typical feed is a couple of hundred photos, which are already compressed, plus one large CSV. Nothing in the suite would notice if TZip and its engine became much slower than the standard zip tool on such a batch, or produced noticeably bigger archives. I want a test that builds a feed like that and fails when TZip's time or archive size falls clearly behind `zip -9 -j` on the same files. The archive it writes must still be accepted by unzip.

The zip tests I have so far check behaviour only: folder recursion, passwords, whether directory entries are marked `Encrypted`, and so on. None of them measures cost. I will add one that stages 200 files of 100 KB each, filled with `RandomBytes` seeded per index so they cannot be compressed, and a 2 MB CSV from `CsvText`. The random files show whether the engine wastes time or bytes on data it cannot shrink. The CSV shows whether it compresses ordinary text about as well as deflate at level 9. `Pack` on the `\*.*` pattern must report 201 files. Afterwards `ExpectUnzipAccepts` checks that the archive is still valid.

Wall-clock timings are noisy, so I run TZip and `/usr/bin/zip -9 -j -q -r` three times each, alternating them so that cache warm-up and background load affect both about equally. Only the best run of each side counts. The time limit is twice zip's best plus 0.25 s, which leaves room for fixed startup overhead on a small machine. The size must stay under zip's size plus 1%. I print both times and both sizes so a failure is easy to read. Each round removes each archive just before it is rebuilt, so neither tool appends to an earlier result. zip's exit status is asserted together with its stderr.

Running this many files through the engine probably sends many progress messages with empty text. When `text` is empty, `text.data()` may be null, and passing a null pointer to `memcpy` is undefined even for zero bytes. So I skip the copy when `n` is 0. The record's `Text` field probably still has to end up terminated correctly, and that is worth a look.